Settling a source's ACK back onto the queued alarm record is written out twice: once in MASProtocol::TellSource and once in AutomationSending::HandleSerialAck. The two copies can drift apart. Both paths should settle the queued copy through one shared piece of code, with no change in behaviour.

Today TellSource takes the alarm queue lock and looks up the queued record by rec.id, returning if it has left the queue. When the answer went to the service it calls SettleServiceAnswer and, if the send failed, sets automationState to kDeliveryAckFailed. It then ORs kAlarmComplete and kAlarmSaved from rec's flags into the queued copy and calls Keep. HandleSerialAck does the same lookup, settle and flag merge, but never sets kDeliveryAckFailed. I am moving the shared part into SettleSourceAck in SourceAnswers: the lookup, the service settle, and the flag merge. It returns the queued record, or null when the record has left the queue.

I return the pointer rather than calling Keep inside the helper, because TellSource still has to set kDeliveryAckFailed after SettleServiceAnswer and before Keep. The header only forward-declares AlarmQueueLock; the .cpp includes AlarmQueue.h. The helper requires the lock to be held. Tests should cover three cases: a record that has left the queue gets no Keep; a failed service send in TellSource still ends up kDeliveryAckFailed; the complete and saved flags reach the queued copy on both paths.